The throwing Python-arithmetic helpers live privately in one pricing source file. These are the float wrapping, library square root, add, subtract, multiply, true divide and conversion back to double. The d1/d2 code in another source file can't use them, so it repeats the same null-check-and-return pattern at every step, and that hides the formula. Make these helpers available to every pricing source so that file can be written as a plain chain of steps.

Right now the pricing translation unit that reads inputs defines PythonFailed, checked, number, sqrt_of, add, subtract, multiply, divide and as_double as file-local helpers. Each one throws PythonFailed when its C API call returns null or the conversion fails. The d1/d2 code can't reach them, so d1_guarded and d2_guarded build every intermediate by hand. Most steps do Ref::steal, check for null and return failed.at(line, failure). I want to move these helpers into the library header, next to call_library, as inline functions. That header then needs runtime/convert.hpp for to_double, and the d1 file can drop its own include of it. sqrt_of goes too because d1 needs the root. cdf, pdf and exp_of can stay where they are. Their own file probably reaches the moved helpers through the header, but that still needs a check.

I'm choosing a shared header over another local copy so there is one definition of PythonFailed. The catch site must see the same type that the helpers throw. With exceptions, d1 can no longer return early at a specific line. So each step first records its line with failed.running, and the guarded entry catches the exception once. The zero-strike case has to set ZeroDivisionError and then throw too. Tests should pin the reported line and the exception for each failure point: a missing np global, a zero strike, a failing log, and a non-float quotient in as_double. They should also confirm that results are unchanged on valid inputs.